The graph scroll widget tests contain a check for flushing waiting repaints at the end of a run that needs a shown, exposed window and an event loop, yet never looks at what was painted. The other graph test setup also starts from a Y range unlike the real plot windows. The tests should check only what they can observe and match real use.

The current `flushPaintsTheLastSamples` test shows a `GraphScrollWidget`, waits for it to be exposed, and feeds 50 samples with `processEvents` between them. It then calls `flushRepaints` and asserts only that each graph holds 50 points and that `getYMax()` is above 0.5. Neither assertion is about painting. The point count is already close to what `addDataFeedsEveryGraph` covers, and the range check tests range growth, not flushing. Its comment about ranges growing "from the third sample on" is a claim the assertions do not pin down. Because it depends on a real window and the event loop, it is also probably fragile on headless or slow setups. So I am dropping the test and its slot declaration instead of trying to strengthen it here.

Range widening still deserves coverage, and it belongs with the single-graph setup. There I have the fixture call `setYRange(-0.0001, 0.0001)` before adding samples. That way it starts like the plot windows do and the samples have to widen the range themselves. Whether `flushRepaints` still has callers or any other test of its own needs a look.